Citations that come out of the vlr4 filter only give tool-call and result indexes. A caller who has passed the message history still has to map those indexes back to document ids by hand. Each citation source should carry the matching document ids, with its positions lined up with its result indexes. Without a history, the sources should carry no ids.

Today `with_message_history` fills `document_id_table` on the options. The existing tests check that it replaces the table, and that two empty lists empty it. The filter builds citation sources from text such as `0:[1,5]`, which is probably a tool-call index followed by result indexes, but it never uses that table. Each source should get a list of `document_ids`, one entry per result index, in the same order. Skipping an index that cannot be resolved would lose that alignment, so it gets an empty string instead. For `0:[1,5]` with two documents, that gives "doc-b" and then "". If the tool-call index has no row in the table, as with call 2, the list stays empty. Without a history the table is empty, so every source has no ids. I resolve the ids while the filter builds each source, not in callers, because the filter already holds the options. The filter, or whatever `new_filter` builds, needs its own copy of the table.

The test should cover three cases on one response. It should check an in-range and an out-of-range result index within a known call. It should check a call whose id probably comes from `kCallA` ("d1"). It should check a call index with no table row. A second check confirms that a filter built without a history yields sources with empty ids.